When a grid is loaded from a stored layout whose SortIndex values are inconsistent, for example two columns claiming the same number or numbers with gaps, the rebuilt list of sort-marked columns loses a column or contains empty entries. The list should keep every marked column, in a sensible order and without holes, so that entry i always belongs to the column with SortIndex i + 1.

Right now `RebuildSortMarkedColumnList` grows `sortMarkedColumns_` to each column's index and does `Put(index - 1, column)`. When two columns share an index, the later one silently overwrites the earlier. When numbers skip, the slots in between stay null, and code that reads the list would stumble over them. Stored layouts can hold such values, so rebuilding must tolerate them instead of trusting them.

If a slot is already taken, I insert the new column right after the occupant, ahead of the higher numbers, instead of replacing it, so no marker is dropped. Inserting shifts the later entries along. After the loop I compact the list by dropping nulls, and I renumber each column with `SetSortIndexRaw` so its stored value matches its position again. I need `<vector>` for the scratch copies. The test sets indices 5, 3 and 3 on columns 2, 0 and 6 during a load. It then checks that the list is {0, 6, 2} and that the markers are consistent.